With Break by Team on and no sort key chosen, the statistics report prints lines in the query's order. When an event's rows alternate between teams, each team shows up in several runs, and after every run comes a totals line for the whole team. Two different teams that share a name also run together under one totals line. Break by Team should always keep each team's lines together, ordered by team name and with same-named teams kept apart. Each totals line should then total exactly the lines above it, whether or not sort keys are set.

In StatisticsWriter::sortQuery the team column, Column2, only goes in front of the keys when sortKeys is non-empty and byTeam is set. With no sort keys the order is just ID, which is the order the players' query added the lines. printLines then starts a new team section whenever the row's team name differs from the previous one. Each break calls m_totals.write(m_db, teamId), and that totals the whole team by id, not only the lines printed since the last break. So rows ordered Cubs, Bears, Cubs give a Cubs section with full Cubs totals, then Bears, then Cubs again with the same totals repeated. The break also compares names while teamId comes from GameID. Two teams both called Cubs never trigger a break, and their lines fall under one totals line that uses only the first team's id.

The fix belongs in the ordering and in the break test, not in the totals. When byTeam is set, I'll always sort by Column2 and then GameID, which holds the team id. The name comes first so the report still reads alphabetically by team. The id comes second so same-named teams form separate contiguous blocks. The user's sort keys follow, and ID stays last so lines that tie on every key keep the query's order. The comment about order without keys needs rewording to say that. In printLines the break should compare rowTeamId with teamId. Once the name is no longer used for the break, teamName and its assignments can go. I could have made the totals sum only the printed run instead, but that would still scatter a team across the page, and the report is clearly meant to show one block per team.

Edge cases: without byTeam nothing changes, because the team keys are only added when it is set. With a Player key, players sort inside each team block, not across teams. Teams with equal names follow id order, so the lower id prints first.

The test should build an event whose rows alternate teams in player order: Cubs id 1, Bears id 2, and a second Cubs with id 3. It should run with no sort key and with the Player key. It should check each name and AB line and each totals line in order: Bears first, then the two Cubs teams as separate blocks, each totals equal to the sum of its own lines. The Player case should show players reordered within the Bears block.